Projects now have a working calendar: a week type, whether arifes are holidays, and per-day exceptions. The project store does not carry it through its own operations yet. Reading a project gives no calendar. Writing projects back, for example on restore or undo, drops it. Renaming a project leaves its calendar rows under the old name. Deleting a project leaves them orphaned. The refusal to overwrite leftover rows ignores calendar rows. A project's calendar should travel with it through read, write, rename and delete. An older file without calendar tables should still read as "every day" and stay unchanged until its first write.

Today ProjeOku fills a KayitliProje with the name and the two stored dates and stops there. ProjeleriYaz writes each project's row, activities, estimates and distribution. Before doing so it refuses if any FaaliyetlerTablosu, TahminlerTablosu or DagilimTablosu row already carries the name. ProjeDegistir renames the name in the child tables, ending with DagilimTablosu. ProjeSil deletes from those same tables. None of these know about TakvimTablosu or TakvimIstisnalariTablosu. So a calendar chosen for a project is invisible on read, lost when the project is written back, stranded on rename, and left behind on delete. A later project with the same name would then inherit a stranger's calendar.

The calendar module already has TakvimOku and TakvimYaz, and I am declaring them in the shared header so the projects file can use them. Reading is then a matter of initializing the calendar member to empty and returning TakvimOku's result instead of an empty error. TakvimOku is documented to give "Her gün" for a project or file without a calendar, and to error on an unreadable value rather than defaulting. That keeps old files working without a separate table check here. For writing, I call TakvimYaz from a default ProjeTakvimi to p.takvim after the distribution. That writes only the rows needed to go from "every day" to the given calendar, which fits a freshly written project with no rows yet.

The leftover-rows guard in ProjeleriYaz gets two more UNION ALL branches, one per calendar table, and two more bound copies of the name. This keeps the rule that nothing is written over rows left from elsewhere.

For rename and delete, the chain of one statement per table is getting long. I am turning the tail into a loop over the table names DagilimTablosu, TakvimTablosu and TakvimIstisnalariTablosu, building the SQL with arg, and returning the first error. The names are fixed literals, so formatting them in is fine. FaaliyetlerTablosu and TahminlerTablosu stay as they are. Whether these statements succeed on an older file that lacks the calendar tables depends on whether the first recorded write brings the schema up before this runs. The test of older files suggests writes do that, but I still need to check that rename and delete go through the same path. TabloVar moves from the estimates file into the shared helpers, so it is available if any of this needs to guard on a missing table.

Elsewhere, the schema gains the two calendar tables at user_version 4. The temporary-database dump should include them by default so comparisons catch stray calendar rows. The older-file test needs a version-3 row and must drop the calendar tables to simulate older versions. Tests should pin down several things:
- an older file reads ALFA with an "every day" calendar and no bytes changed;
- a calendar chosen or an exception added elsewhere makes stale writes refuse;
- rename carries calendar rows to the new name;
- delete removes them;
- undoing a project deletion restores its calendar exactly.